The refusal boxes in the update window tell the user too little. If no MQ-418 is found, the box shows only message 207's text. A file with the wrong extension gets only "Unrecognizable file format.", with no file name and no word on what the step takes. Separately, the mq418 command line words the same refusals in its own way, so the two programs already disagree. Each box should name the file, say why it was refused and what to do. The wording should be the same in the window and on the command line, so the two cannot drift apart.

Today showNotFound falls back to messages.showMessage(207) when the link fault is neither permission denied nor "in use". That shows the stock text and nothing about what to do. refuseFileFormat takes only the Messages and shows a bare "Unrecognizable file format." It does not know the path or which step is running, so it cannot say what was expected. The unreadable and too-large cases are two separate functions, refuseUnreadable and refuseTooLarge, and each builds its own sentence, with "Nothing was sent to the MQ-418." typed out in three places. The command line's firmwareRefusal keeps its own short phrasing, "Step 1 takes an Intel HEX file (.hex)" and "is too large to be firmware", so the two programs say different things about the same file.

I'll move the reasons into small functions that return text without a closing full stop: wrongExtensionReason(UpdateKind), unopenedFileReason(path, TextFile) and notFoundReason(). The window boxes and mq418's lines can then both build on them. Returning strings, and not showing boxes, is what lets the command line reuse them. The trailing sentence becomes one constant, kNothingSent. refuseFileFormat needs the path and the UpdateKind, so its callers in both update procedures have to pass them. refuseUnreadable and refuseTooLarge merge into refuseUnopened, which takes the TextFile and asks tooLarge() itself. Callers stop choosing between the two. That means finding every call site and updating it.

For the not-found box I keep message 207's look: the Information icon, the Messages::kWarning title and the kNotConnected text first. Then comes a newline, the reason and a full stop. The permission and busy branches stay as they are. The extension reason says the name must end in lower-case ".hex" or ".mq418", because upper-case names like io.HEX are refused. The size in the too-large reason is still derived from TextFile::kMaxSize >> 20.

The tests should pin down the exact full texts. For not found, the kNotConnected text followed by the new line. For the wrong extension, the case with <folder>/io.HEX in Step 1 and its counterpart in Step 2 with the .mq418 wording. The cannot-be-opened rows should keep ending with "Nothing was sent to the MQ-418." The command line's expected refusals probably need updating too, now that they carry the fuller reasons.